The appearance test, which runs a fake desktop portal on a private session bus, waits on look changes with Qt's stock try-compare and a generous 5000 ms limit at each step. Other UI and model tests wait the same ad hoc way, each with its own timeout. When one of these waits fails, it is slow to fail and says little about why. I want these waits to go through one shared project helper with a tighter limit, so that a stuck look change fails quickly and reports consistently across the suites.

Today the portal test calls QTRY_COMPARE_WITH_TIMEOUT with 5000 ms each time appearance.look() should move: the initial read after followDesktop, each color-scheme and contrast change through the four looks, the "no preference" case, and the return to the desktop's look after force(std::nullopt). There are six such waits in the first test, though a run where nothing arrives fails at the first of them, after 5000 ms. The Workspace opener test waits up to 10000 ms in the same stock way, and the window tests use bare QTRY_VERIFY. Nothing ties these together.

A shared header, QtWaits.h, is coming in alongside these tests with DOVRANE_TRY_COMPARE_WITHIN and DOVRANE_TRY_VERIFY. I will include it here and swap each timed compare for DOVRANE_TRY_COMPARE_WITHIN with 2000 ms. I am keeping the arguments as they are, actual value first, expected second, limit last, so every call site stays a one-token swap. I could have shortened only the number on the Qt macro, but then each suite would keep its own way of waiting and none would gain whatever the shared helper reports on failure. What that helper does beyond polling still needs a look in its header.

The fixed QTest::qWait(200), which checks that a forced light look holds while the portal says otherwise, stays as it is. It asserts that nothing changes, so there is nothing to poll for. The QCOMPARE checks on the painted background and on the changed spy's counts (4, then 5) stay plain checks after each wait, because by then the look has already settled.

The risk is that 2000 ms is too tight for a D-Bus round trip on a slow CI machine. A local signal delivery on a private bus should fit well inside that, but I will watch for flakes. The test still pins down the same behaviour: the initial Read, each SettingChanged mapped to the right look, high contrast combining with either scheme, "no preference" meaning light, and force(std::nullopt) returning to the desktop's look.